The rule that turns a class name into its qualified RTTI name ("U" + name + ".T" + name) is spelled out by hand in several places: the source, destination and item-map option makers and the DB class-name helper. It should live in one shared place.

Right now MakeSourceOptionsByName and MakeSourceSetChoiceOptionsByName each build the qualified name inline before calling TRttiUtil::CreateObjectAs. MakeDestOptionsByName, MakeItemMapDestColumnOptionsByName and ComposeClassName in the DB utils do the same. There is already a QualifiedClassName in the session object factory, but it sits in that factory's module. The option makers would have to depend on the factory just to reach it, so I'm moving it next to CastErrorText in the RTTI utility, where CreateObjectAs lives. Its header comment will state the naming rule.

The factory's private CreatePartAs repeats what CreateObjectAs already does: create, dynamic_cast, throw EInvalidCast. So I'll drop it and have the New*Options methods call CreateObjectAs with QualifiedClassName. The second argument they pass needs a look, so the cast error text still makes sense.

ComposeClassName appends the suffix to both halves, so wrapping name plus suffix gives the same string. A test should check exact names, for example "Table" resolving to USchemaChoiceOptions.TSchemaChoiceOptions.